When several documents are open in a rotating or animating view, every one of their views draws continuously at once. Before, only the first view found ever animated. An animating view also advances the keyframe by one frame per drawn frame, so playback speed follows the "FrameRate" setting rather than the keyframe's own frame time. A 15 fps keyframe drawn at 33 frames a second plays more than twice too fast. Playback should run at the keyframe's own speed, and only the first view made should animate. When that view closes or is hidden, the next one should take over.

Today each view decides alone whether to run its `continuous_` timer. `UpdateContinuous` checks the renderer, the device, `ContinuousView()` and visibility, and starts or stops only its own timer. Two open documents in a continuous mode therefore both spin. `ContinuousTick` wakes on `MsUntilDue`, calls `RequestFrame`, and then sets a fixed `FramePeriodMs` interval. On the renderer side the animation step runs once per rendered frame with no notion of elapsed time, so the frame rate sets the playback speed.

For the "only the first view" rule I need an ordering that every view can see. I'll keep a function-local static vector of every view, filled in creation order: the constructor pushes `this` and the destructor erases it. That order matches the order of their documents. `UpdateContinuous` becomes a pass over all views. The first one whose new `WantsContinuous()` is true gets its timer started, and every other view's timer is stopped. I'm iterating over a copy of the vector, because starting or stopping timers shouldn't be able to disturb the list while I walk it. A per-view flag set from outside would be an alternative, but it would need its own bookkeeping whenever a view closes or hides. Recomputing from the list each time is simpler. The destructor, after erasing, calls `UpdateContinuous` on the new front, if any, so the next view takes over. `hideEvent` already stops its own timer; it now also calls `UpdateContinuous`, so a hidden first view hands off to the next. The show path probably already calls `UpdateContinuous`, but that still needs a look.

For speed, the renderer hands the animation step the real seconds since the last animated frame. It passes 0 on the first frame and resets when it leaves the animating mode. It also offers `MsUntilAnimationStep`, which returns the longer of the frame-pacing wait and the time until the keyframe's next frame is due, capped at 1000 ms. A keyframe that never steps still redraws once a second. The tick uses that wait. The playback drops whatever time a late frame collected beyond the frame time, so every millisecond between waking and drawing slows the animation. That is why, when the frame is due, I call `gl_->repaint()` to draw at once and fall back to `RequestFrame` only when there is no GL widget. Afterwards, if the frame was actually drawn (`LastFrameDrawn`), I ask again for the next animation step; otherwise I wait a plain frame period. The interval is clamped to at least 1 ms so a zero wait doesn't turn into a busy spin.

Edge cases: a view without a device or not visible never takes the slot, so a later view can. Destroying the only view leaves an empty list, and nothing else runs. The first frame after entering animation advances by zero seconds rather than by the gap since the last time this view animated.

Tests: the renderer test should pin the seconds handed to the step: 0, then 0.05, then 0.07 for waits of 1000, 50 and 70 ms. Driving the clock by `MsUntilAnimationStep` for two seconds at a 15 fps frame time should land between frame 28 and 30 with FrameRate 33. For views, a public `Continuous()` accessor lets a test open two documents and check that only the first draws. Closing or hiding the first should hand the drawing to the second.